When a clerk types a code that the code table lacks, the pick list opens, but not on anything near the code typed. An Enter pressed right after typing the code is taken by the list as a choice, so the first code of the table gets stored instead of what the clerk meant. Also, a code chosen from the list shows no meaning under the cell the way a typed code does. The list should open on the nearest code, should ignore keys typed before it appears, and should show the chosen code's description. That way nothing gets replaced by accident.

Right now `look_up` seeks the value and, when it is missing and the table has a pick list, calls `pick(t, c.help, c.key)`. That sets QUALHLP and runs `tables::GERAL2()` wherever the table happens to stand after the failed seek. Any Enter still waiting in the typeahead is read by the list straight away, and it returns `t.get(key)` for the current row. That row may be the first code of the table. So a stray Enter quietly swaps the clerk's code for an unrelated one. After a choice nothing describes the code, unlike the typed path, which probably shows its meaning below the cell.

My fix is to position the table before showing the list. A soft seek on the typed value lands on the first key at or after it. At end of file I go to the bottom. For numeric codes, whether numbers or digit texts such as the countries' codes, I step back one row and keep the lower neighbour when it is strictly closer. On a tie, or when the step back hits bof, I return to the recorded recno. Codes made of letters keep the soft-seek row. Then I clear the typeahead with `rt::CLEAR_TYPEAHEAD()`, so only keys typed after the list appears count. I could have filtered Enter inside GERAL2, but clearing the typeahead here is local to this path and doesn't touch the other callers of the list.

`pick` now takes the whole `CodeTable`, because it needs the key, the help and the typed value. Callers pass `Value(typed)` when the key is text (`text_key`), and the raw value otherwise. The early return for tables without a pick list now closes the table itself. After a choice, I read the description before `ws().close(c.table)` and call `show_below_cell` only when it is non-empty. An Esc still returns nothing and shows nothing.

Tests should pin several things. An unknown numeric code opens the list on its nearest neighbour, and the lower one wins only when strictly closer. A code past the last key lands on the bottom row. An Enter typed ahead does not make a choice. Esc leaves the cell unchanged. A chosen code's meaning appears under the cell. The catalogue test over every code column probably covers most of this.